When the open dialog lists a large folder, the file list redraws as every entry arrives, so it flickers and fills slowly. It also flashes again whenever a pending re-list runs. The list should appear once, already filled, with no visible intermediate states.

FillList sets listing_, then loops. Each pass clears LV with ClearEntries and refills it through TUMain::ExtractFiles, and the loop repeats while listAgain_ is set. The alive QPointer check suggests ExtractFiles can run the event loop, so the view probably repaints and relayouts after each entry it gets. A second pass also shows the cleared list briefly. I want to bracket the whole do/while loop with LV->BeginUpdate() and LV->EndUpdate(), not each pass, so the view stays frozen until the final listing is ready. I also want LV to be a dedicated TOpenListView subclass of the generic win::TListView. That gives me a place to change list behaviour for this dialog only, and the shared class is left alone.

One edge case: the early return when alive is cleared skips EndUpdate. The dialog is gone at that point, so probably nothing is left frozen, but I should confirm. A test should fill a directory, trigger a re-list while one is running, and check that the final contents are correct and the view is no longer frozen afterwards.